The Real48 arithmetic code only builds where long double is the x87 80-bit format. We want it to build and run under WebAssembly too, where long double is a 113-bit quad, and still give the same rounding to 40 mantissa bits. That lets the program ship to the browser.

Today Split40 rounds a long double to 40 mantissa bits with the Veltkamp split. It multiplies x by 2^24 + 1 and returns c - (c - x). That constant only works when the mantissa has 64 bits, so a static_assert insists that digits is 64. A WebAssembly build has a 113-bit long double, so the assert fails to compile. The general split constant is 2^(digits - 40) + 1, which for the quad is 2^73 + 1. I pick the constant with a compile-time choice on digits and keep the same three operations. I don't replace the split with an integer rounding, since the existing test already compares the split against exactly that.

On x86 I keep the assert strict at 64, so a stray configuration can't quietly switch to the quad path. Elsewhere I accept 64 or 113. The same port also needs other pieces: a builtin square root in place of the inline fsqrt, FMA stubs, and a printf fallback for to_chars. The test's comparison with integer rounding, including every kind of tie, should also run on the quad build. The range stays unchecked, as before.